Today any read of the UART line status register while the transmitter is busy jumps the simulated clock to the next transmitter change. A program that checks bit 5 once and then writes its next byte therefore never overlaps with the shift register still sending. That hides real timing. Only a program actually polling should see time advance. A single status read should leave the clock where it is.

In read_lsr, after computing the value, the code returns early with TX_EMPTY when the holding register is empty and the shift register has finished. Otherwise it calls clock_.advance_to(shift_until_) whenever shift_until_ isn't NEVER. So a single read after writing 'a' fast-forwards to the end of 'a'. A program that tests THR-empty once and then writes is treated as if it had waited. I want to tell a poll apart from a one-off read. A poll is the same status read twice in a row, so I keep lsr_seen_ and last_lsr_. I advance only when the read is repeated, TX_EMPTY is clear and shift_until_ isn't NEVER. write_data clears lsr_seen_, because a new byte starts a fresh sequence. I place that after the return for the unmodified divisor path and after the divisor check.

I now fold TX_EMPTY into v rather than returning early, so the comparison covers it. The header comment needs rewording, and the class needs the two new fields. The test should pin down several things. An idle pair of reads gives 0x60. Two writes leave the clock unmoved. The read sequence 0x00,0x00,0x20,0x20,0x60 is then seen, mixing byte and word widths. The total is still three character times.